Several lines in the image-stamping source and its tests run past the project's 100-column width, and trailing comments are spaced inconsistently (two spaces before the comment in some places, one in others). The code should be laid out to one consistent style across the tool and its tests, so it reads easily and later edits are not cluttered by unrelated layout changes. Nothing the tool does or prints may change.

Today the stamping code has a handful of over-long lines. One is the `fread` check inside `report_old_header`, which compares against 1. Others are the `fputs` call that prints the "image already has header" attention message, the `checksum_twice` signature, and the condition in `stamp_image` that calls `report_old_header` when `input_length == image_size`. The test helpers and stamping tests have similar long `snprintf` calls, case tables and `run_tool` signatures, and they put two spaces before trailing comments. I don't want to rewrap these by hand, one file at a time. I'd rather apply one formatting pass across the sources and the tests together: 100-column wrapping, continuation arguments aligned under the opening parenthesis, and a single space before trailing `//` comments. That way the whole project settles on one layout in a single step.

The care point is that this must be layout only. String literals have to stay whole. The attention message keeps its exact text, and only the `stdout` argument moves to the next line. The expected-output strings in the tests likewise keep their content and are only rejoined with `+` at different line breaks. Conditions must keep their operators and operands exactly: the `!= 1` read check, the `&&` guard before `report_old_header`, and the `size > 12` bound in `oracle_word`. The existing tests are what pin this down. They compare the tool's full standard output and the stamped bytes, so they should pass untouched. A format check over the tree, if the project has one, should then come up clean.